Display names containing a backslash or a double quote currently corrupt the header fields they are written into. The name sits between double quotes, and those characters end or break the quoted string. Recipients and parsers then see a malformed or misread address. Names should survive intact as valid quoted strings.

The header interface has addr_normalise, which writes into a 256-byte buffer, and addr_idn_to_ascii, but nothing that prepares a display name for a quoted string. So whoever writes To or From fields probably drops the raw name between the quotes. A name like He said "hi" or one with a backslash then ends the quoted-string early or starts a stray escape. I want one helper in the address module that turns "\" and '"' into quoted-pairs and leaves the enclosing quotes to the writer. It returns a std::string, because escaping can grow the name and a fixed 256-byte out buffer would need overflow rules. That means adding <string> to the header. I'll also document addr_normalise's NULL return, which happens when utf8_ok is 0 and the address cannot be written in ASCII, or when the converted form does not fit.

The header writer still needs checking so that it calls this everywhere it quotes a name. It should not double-escape a name that trim_name already stripped of its quotes. Tests should pin down plain names passing through unchanged, a lone backslash, embedded quotes, and a backslash next to a quote. They should also cover an empty name and UTF-8 bytes, which must pass through untouched.